The manifest builder copies the whole "allowAlso" JSON object just to read from it, and the comment on why a named set may not be called "default" is hard to follow. Clean both up, with formatting, without changing behaviour.

In `build()`, the result of `optional_object("allowAlso")` is held in a `const json` by value. That is a full copy of a JSON object that is only read with `also.value(command, Names{})` inside the command loop. I'll bind it as `const json&` instead. If `optional_object` returns a reference, probably into `data_` or a shared empty object, this drops the copy. If it returns by value, the const reference extends the temporary's lifetime, so the binding is correct either way. I still need to check its return type to confirm the reference never dangles.

In `add_set`, the check itself stays as it is: an id of "default" still goes to `duplicate(id)`. Only the comment changes. The old wording, "has a member of its own", doesn't explain the reason. The new wording says that "default" always names the default set, so a named set with that id could never be reached. The formatting fixes in the other files are mechanical reflows. No test changes should be needed, and the existing catalogue and manifest tests should pass unchanged.